Queries cannot read a stored function's collection through TABLE(), for example `select column_value from table(pkg.f(6))`. This is a common Oracle idiom, with pipelined functions and with plain functions that return a nested table, and it does not work here today. The wanted behaviour is that TABLE() gives the collection's elements as rows, in their order. A scalar element should appear as COLUMN_VALUE, and a record element should give its fields as named columns. Numbers must keep their exact value and NULLs must stay NULL. Using such a function as a plain column value should raise ORA-00932, and using TABLE() on anything that is not a collection should raise ORA-22905.

Today the FROM clause knows only named tables, inline views and hierarchies. A stored function call is bound as a scalar `ora_plsql` invocation, and `callStoredFunction` has no result case for a Table value, so a collection either fails with ORA-06502 or cannot be reached at all. Pipelined functions, and functions that return nested tables, are useless inside SQL as a result. The job spans several places. The parser needs a TABLE(expr) table reference with an optional alias. The binder must resolve the call and learn the element's columns from its declared type. The emitter must produce a row source.

SQLite has no set-returning user functions without a virtual table. So I plan to have the function return its collection as a JSON array and expand it with `json_each`, ordered by `j$.key`. I will not write a virtual table module. A scalar element becomes `j$.value`. A record becomes an array of its fields, read by index with `json_extract`. I encode numbers as their exact text and convert them back to NUMBER, because a JSON number would lose the 40-digit precision that `.666…667` needs. NULL becomes JSON null. Quotes, backslashes and control characters must be escaped, so a value like `a"b` has to survive the trip. A nested collection or a Boolean element has no SQL form and should raise ORA-00932.

Scoping needs care. A collection-returning call is allowed only directly inside TABLE(), so I use a flag that `bindFunction` checks and then clears before it binds the arguments. `TABLE(pl.recs)` parses as a column, so it has to be turned into a call with no arguments. The tests should pin down ordering and exact numbers, the use of filters and aggregates with an alias, record fields including NULLs, a non-pipelined function, ORA-00932 for a bare call in the select list, and ORA-22905 for `table(upper('x'))`.